The Python binding's SRF writer opens, writes and closes its output file with its own copy of the file-handling code and error messages. Export files already get this from the library. Both should share one path, so that creating, writing and closing errors behave the same everywhere and there is one place to maintain.

Today write_export_file does the whole job itself. It fopens the path in "wb", throws runtime_error with "cannot create" plus strerror, wraps the FILE in a file_sink, and calls f.write. If that throws, it fcloses and rethrows. A failing fclose is reported as "cannot write". The write_srf binding has its own local file_sink struct and the same open, catch and close sequence. I want to pull the file lifecycle out into a function that takes the path and a callable receiving a byte_sink&. write_export_file then becomes a one-line lambda over it. I prefer this to exposing file_sink or templating on the writer, because it keeps the class private and still lets the binding pass in the write_srf call with its thread count.

The header needs the declaration and its doc comment, and probably a <functional> include. The binding drops <cerrno>, <cstdio> and <cstring> and keeps its GIL release around the call. One thing still needs checking: that file_sink's write error text matches the binding's old "cannot write path: reason", since Python callers may match on that text. A test should check that an uncreatable path throws naming the path. It should also check that an exception raised inside the callable propagates and the file is closed.